The viewer always comes up in its built-in French captions, even when the saved settings name another language. The language chosen in the settings should be applied to the main window and its companion windows when the form activates. The viewer also needs a simple numbered popup that signals language-loading failures.

FormActivate in TMxz_Viewer reads settings.langue into langue_courante, restores the Lanczos quality and list colours, and refreshes the status bar. Nothing then lists the language files or applies the chosen one, so the stored language has no effect. The language logic belongs to the languages window, which main wires up with the other windows. So I don't want the viewer to depend on it directly. Instead I give the viewer a std::function<void()> init_langues that the binder fills in. FormActivate calls it only if it is set, which covers the case where nothing is bound. I call it before status_bar(), so the status text already uses translated captions.

The translation code also needs a way to report failures while loading a language. AfficherCheckPoint(bool reset) sets check_point back to 0 when reset is true, then increments it and shows a QMessageBox titled with the count and reading "CheckPoint". A test should check that the first call with reset shows 1, that later calls without reset count up, and that FormActivate works when init_langues is left empty.